Saving a large store costs more memory and time than it should. Even when most subtrees are unchanged, every byte of the new text, including the long stretches that are identical to the file as last loaded or saved, is first copied into one contiguous buffer and only then written out. For big files this roughly doubles the memory a save needs and adds a full extra copy. Saves should write the unchanged parts directly out of the existing file's contents. Everything else must stay as it is: the replacement is still atomic, a failed save still leaves the old file, and the next load still recognises a file this tree saved.

Today `SaveStore` maps the unchanged file when the root's saved epoch matches, and hands that text to `ComposeSavedText`. That function builds the whole new text in a `TextBuffer`. The single `string_view` then goes to `SharedStore::EndAccess`, which calls `file_->Replace(data, size, &error)`. After a successful replace, `RecordSync` remembers the text: the bytes themselves when the size is below `kKeepContentBelow`, otherwise a `ContentDigest`. A later load uses that record to decide whether the file still holds what the tree was merged with or saved to. The cost lies in the buffer, because every unchanged element is copied out of the mapping into it.

I want the composed text to be a list of pieces, some in fresh memory and some pointing straight into the mapped view, and I want the file layer to write them one after another. The hard constraint is that a mapped file cannot be moved over on every system. The view therefore has to be released after the pieces are written and before the commit. So `Replace` takes the pieces together with ownership of the view and resets the view just before `Commit`. `EndAccess` gains an overload that takes a pointer to the pieces (null meaning nothing could be composed) and the view. The old `optional<string_view>` overload stays and forwards a single piece, so any existing callers keep working.

This changes when the sync record can be taken. Once `Replace` returns, the pieces that pointed into the view dangle, so remembering the text afterward, as `RecordSync` does now, is no longer possible. Keeping the view alive past the commit is ruled out by the constraint above, and copying the text anyway would undo the point of the change. So I am turning `RecordSync` into a static `MakeSync` that builds a `Sync` from the pieces without touching `sync_`. I call it before `Replace`, hold the result in an optional, and assign it to `sync_` only if the save succeeds. `sync_.valid` is still cleared once `Replace` returns, whatever its outcome. A `bad_alloc` while building the record just leaves `saved` empty, and the save still counts, which matches the present behaviour. `FinishLoad` uses the same function with one piece.

Above the size threshold the digest has to be computed over pieces whose boundaries fall anywhere. `ContentDigest` currently mixes the size into the initial lane, which a streaming digest cannot know up front. In the other changes, `ContentDigester` carries partial 32-byte blocks between `Add` calls and mixes the size in at `Finish`. `ContentDigest` is rebuilt on top of it, so `InSyncWith` and `MakeSync` still agree, although the digest values themselves differ from before. Previously the code explicitly zeroed `digest` for small texts and cleared `bytes` for large ones. With a freshly built `Sync` that relies on the struct's defaults, so I still need to check that the digest default is harmless when the bytes are kept.

In `SaveStore`, the view now lives outside the try block, because it must survive until `EndAccess`. A view whose size does not match `saved_size()` is dropped rather than ignored. On a composition failure the view is reset before `AbandonAccess`. Success is tracked with a `composed` flag, and `set_saved_size` takes the pieced total.

Tests should pin several things down. A digest over arbitrarily split pieces, including empty pieces, pieces shorter than the carry, and splits not aligned to 8 or 32, must equal `ContentDigest` of the concatenation. A save that reuses unchanged subtrees must produce the right bytes, and the next load must recognise them, both just below and at `kKeepContentBelow`. A failed replace must keep the old file and leave `sync_` invalid. The replace must also succeed where a mapped file blocks the move.